When a test executable starts with TMPDIR pointing at a folder that does not exist, it stops before any test runs, because it cannot create its private test home there. This happens, for example, with a per-user temporary folder under /tmp when the process is started with a private /tmp. A missing TMPDIR should not be fatal: the test home should then go under /tmp instead. Also, a test home left behind by a process that crashed or was killed gives no clue which test made it. It should record the command line that created it.

Today the constructor that builds the test home reads TMPDIR and uses it as the base whenever it is non-null and starts with '/'. Otherwise it uses /tmp. It then appends the pellucida-test-home-XXXXXX pattern and creates the folder from that. Nothing checks that the base exists. An absolute TMPDIR naming a missing folder, such as a per-user one under a private /tmp, therefore makes folder creation fail, and the process stops before any test runs.

The fix is to accept TMPDIR only when it is absolute and stat reports a directory. In every other case I fall back to /tmp. I considered creating the missing TMPDIR with create_directories. I decided against it because it would leave folders behind in a place the test home is meant to keep clean, and /tmp is a reasonable fallback. A small helper, isFolder, handles the null pointer, the absolute-path test and S_ISDIR together.

For leftover homes, I write the process's command line into a file named "command" inside the home, right after the owner is set and removeTestHome is registered. /proc/self/cmdline separates arguments with NUL bytes. I turn each NUL into a space, and the last one into a newline. I read into a fixed 4096-byte buffer in a loop until EOF or the buffer is full, so a longer command line is cut short. That is acceptable, because the whole step is best effort: if /proc cannot be opened, the length stays zero and an empty file is written, and if the output file cannot be opened the step simply returns. The write result is ignored on purpose and marked [[maybe_unused]]. The step is placed after atexit, so the file is cleaned up along with the home whenever the process exits normally.

For tests, the existing child-process test should run once with a TMPDIR that exists, where the home must lie under it, and once with a nested path that does not exist, where the home must lie under /tmp. In both cases nothing should be left behind. The child has to write into its home before its tests run, so the reporting part becomes a global test environment instead of a skipped test.